Binding a whole-number double, such as 100000.0, as a parameter fails when the target is an integer column. The value is sent as "1e+05", which the server accepts for float or numeric columns but refuses for integer ones. Whole doubles should reach integer, bigint, numeric and float columns alike.

Right now DoubleText writes a double with plain std::to_chars. That gives the shortest text that reads back to the same double, so 100000.0 becomes "1e+05". The parameters go out with unspecified types, and the server types each one from its context the way it would a literal. For an integer column that exponent form is rejected. My fix is to check whether the value is whole (d == trunc(d)) and smaller in magnitude than 2^63. If so, I cast it to int64_t and format that, which spells out every digit. Anything else keeps the shortest-double form. I keep the 2^63 bound because the cast is only defined below it, and past it no integer column could hold the value anyway. NaN and infinity fail the test, so they stay on the double path.

One edge case: -0.0 passes the test and goes out as "0". That loses the sign, but it is fine for a float column. The test should cover four column types: integer, bigint, numeric and float8. It needs a value like 100000.0, a large bigint value like 1e16, a whole value above 2^53, a fraction such as 0.5, 1e300 (which must still take the exponent path), and -0.0 reading back as 0.0.